The rule for whether a supplied value fits a declared type, including when a null value is allowed, lives inline in the advanced-parameter update validation. The new set_skill_inputs case checks need the same judgement for standard inputs. Both callers should share one statement of the rule so they cannot drift apart.

Today the advanced-parameter validation in the travenor code inlines its acceptance test. A null value passes when the metadata's stored `value` is null. Otherwise it calls `matches_type_string` with `TypeVocabulary::advanced_parameters` on the declared `type`, read with `dict_get`. The header comment on `matches_type_string` already says the null rules belong to the callers. The new set_skill_inputs case validation in orvane needs the same decision for standard inputs, but with a different null rule: null is accepted while the input's `default` is null or absent. I'll add two small functions next to `matches_type_string`. One is `input_value_accepted`, which reads the metadata through its own `get()` because input metadata may not be a plain dict. The other is `advanced_value_accepted`, which keeps the `dict_get` reads. Keeping them as two functions, rather than one with a flag, makes each null rule explicit.

`advanced_value_accepted` reads metadata through `dict_get`, which lives in `common/values.h`, so that header gets included here. The travenor loop moves to `advanced_update_problem`, which probably calls `advanced_value_accepted`; that still needs a check. Tests should cover these cases. A null value passes under a null `value` or `default` and fails under a non-null one. A missing `default` counts as null. A missing or non-text `type` matches nothing.